When the program runs in English, the entries in the About menu may not show their whole caption. "Program update" and "Firmware update" are longer than the Chinese captions, so the text can be clipped by its label or fall outside the menu's shaped outline. Today nothing catches this, because the menu is only ever checked in Chinese. Every entry should show its full caption in English as well, inside both its label and the visible shape of the menu. A cut caption reads as a different word or looks broken, and English users rely on these entries to update the program and firmware.

The current entries test builds a PageRig and a PageAbout, finds each line by index, and checks four things: its item code, whether it is enabled, the exact text of its "text" QLabel, and a height of 48. It runs only with the Chinese captions. It never asks whether that text fits, so a longer translation could be clipped without any failure. The likely cause is that the label widths, and probably the menu's mask, were sized for the short Chinese strings. Whether the menu's own layout needs widening still needs a look once the English rows fail or pass.

I want English coverage in the same data-driven test, not in a separate one. I am adding an "english" column and two rows for two of the enabled entries, program update and firmware update, with their English captions. In those rows I load the translation file through Resource::getResPath(91) into a QTranslator and install it before the rig and menu are built, so their tr() calls pick it up. Loading is wrapped in QVERIFY, so a missing translation fails clearly. The translator is a local variable. Its destructor uninstalls it, so the Chinese rows that follow are not affected.

There are two fit checks, and they run for every row, Chinese ones included. The first is that the label's font metrics horizontalAdvance for the text is no wider than its contentsRect. The second maps the label's rectangle into menu coordinates and requires that nothing of it remains once the menu's mask is subtracted. That second check assumes the menu sets a mask. If it did not, the mask would be an empty region and the check would fail, which probably matches how this menu is shaped, but I should confirm it. For the English rows I also take a rig shot tagged "en", so the rendered result can be looked at.

The same problem shows up elsewhere, so the work goes beyond this menu. On the profile page, the male and female tick boxes get an English row and a width check against their size hint. TickBox gets a minimumSizeHint equal to its sizeHint, so no layout can squeeze the caption. The update wizard's result page gets a long English success text, with checks that the page keeps its width and that the wrapped lines fit the label's height.